The tests for the data editor are split into two tables that check different things. Typed edits are verified by querying the Lua state and never look at the tree. Commands (insert, delete, remove) check the tree and selection but never the field. So a typed edit can leave the tree stale, or a command can leave the wrong text in the field, and nothing fails. I want one table where every case, typed or command, is judged by the same result: the echoed command, what is reported, the tree as shown, and the field's text afterwards.

Right now `fieldEdits` clicks a node, compares the field's starting text and enabled state, retypes, and then either presses a key or clicks the player object. It compares the echo, checks that the console error mentions "= typed" exactly when nothing was echoed, and evaluates a Lua `check` expression through `Host().EvalString`. It ends by comparing the field text. `commands` clicks a node, sets the asker's answer, and sends a key with modifiers to whichever of field or tree has focus. It then compares the echo, expects no errors, counts the asker's prompts, and compares `Nodes()` and `Selected()`. The two overlap in setup and differ in what they trust. One trusts the Lua state and the other trusts the view, so neither checks the whole outcome.

I'll fold both into a single data-driven test whose verdict is always the same set of columns. Those columns are the echo, the tree from `Nodes()`, and the field text. The Lua `check` strings go away, because the tree already shows the values with their "|1"/"|0" editability marks. That is what the user sees, and it is what should agree with the written value. For "another object picked", an empty tree and empty field show that the view moved to the player and that the player got nothing. For "brace pair", ".n|0" shows the node turned into a table.

To tell a typed edit from a command in one table, `typed` becomes null for commands, as opposed to empty. Keys become strings parsed with `QKeySequence`, so "Return", "Tab", "Down", "Ins", "Ctrl+Del" and "Shift+Del" all fit one column, and `[0]` gives the key and modifiers. An empty key still means clicking the player item. The focus wait on the target now covers typed edits too. That should hold, since the field is focused after clicking an editable node and retyping.

The report checks have to separate the two refusals. A refused value is shown in red: the error mentions "= typed" and the errors are not empty. That happens exactly when nothing was echoed and something was typed. A refused command goes through the asker instead. It is asked once exactly when nothing was echoed and `typed` is null, and the console stays clean. The asker's answer is set on every row, which is harmless for typed rows because they leave it empty.

The field column replaces `Selected()` for commands. After "remove from the table" the field reads "30", and after "add beside a leaf" it still reads "1", so the selection is pinned through what the field shows. `Selected()` then has no callers and goes. The first test checks `selectedItems().isEmpty()` directly instead. I drop the old "table" row, which only clicked a table node and saw "(таблица)" with the field disabled. The "add into a table node" row still ends on a table node with "(таблица)" in the field.

The cases to keep pinned are escapes read back, a non-name key left with Tab, and a brace pair becoming a table. Also Down writing before moving, a picked object, and a non-expression kept in the field. On the command side they are insert beside a leaf and into a table, deleting the only node, removing from a sequence, and the two refusals. A named field can't be removed, and a node under a table key can't be deleted.